The system boost engine still carries its own statistics struct, its own peak-to-decibel helper, its own settings key for the remembered default sink, and raw four-character status codes. On top of that, its default constructor silently reaches for the PipeWire backend. I want the engine to rely on the shared definitions and to be handed its backend explicitly. The SystemModel tests then need to follow suit.

Right now SystemBoostEngine defines a nested Stats struct whose fields are plain values, inputPeakDB and outputPeakDB among them. It converts peaks itself with peakDB, which floors at -120. It compares tap results against the local constants statusNope, statusStop and statusWhat. It keeps previousDefaultKey as a static member. Its no-argument constructor builds a PipeWireAudioBackend directly, so the engine is tied to that backend. The engine is moving to a shared stats type, QRSystemIOStats, which exposes peaks and rendered seconds through accessors. Statuses come from the shared status namespace: illegalOperation, notRunning and unspecified. The key moves to HAL::previousDefaultKey. The constructor takes the backend, and the application and the tool probably pass in the PipeWire one, which still needs checking.

In this SystemModel test file, stats() now returns QRSystemIOStats. The resting-meter check therefore calls inputPeakDB() instead of reading a field. The stall test stores its snapshot in a QRSystemIOStats. The start-failure test sets tapStatus to status::illegalOperation in place of the raw 'nope' value. The engine still maps that to a permission failure, which is the behaviour these tests pin down: a resting peak of -120, and a refused tap that asks for permission. The engine test's peakDB case goes away together with the helper.